When a run has one process writing many times, the report's list of write numbers, in the form "#3 (4570)", names every write one after another. With thousands of writes that line becomes unreadable. It should list only the first and last few and say how many are left out. Separately, the counts line always says "lines" even when the output has just one line; it should say "1 line".

Right now writes_text loops over every index in writes and appends "#n (pid)" for each one, so its length grows without limit. That was fine while orders with more than most_writes writes were flagged too_large and never reached the report. Now a single process's writes can pass that limit: they become a chain, with one order and one output. The report will therefore print huge lists. I'll keep the first 12 and the last 3. Once the loop reaches index 12, and only if there are more than 12 + 3 + 1 writes, I add "… k more …" with k = size − 15, then jump the index so the last three are printed. The extra 1 in that condition matters: for exactly 16 writes it would be silly to elide just a single entry. At 16 or fewer writes the output is exactly what it is today.

counts_text builds "N lines: " from lines_of(order) and currently ignores the singular, although the write count beside it already handles it. I'll make it match. A test should cover 15, 16 and 17 writes, the exact shape of the ellipsis text, and that a single line gives "1 line:".